On Linux, the port box lists the start-up probe of COM1 to COM16, which stands for ttyS0 to ttyS15, followed by every other serial device. Right now every ttyS device is treated as covered by a COM name, so ttyS16, ttyS17 and higher never appear anywhere and cannot be picked. Machines with many built-in or virtual serial ports lose those ports. Only ttyS0 to ttyS15 should be hidden behind the COM names. Any higher ttyS should be listed alongside the USB and ACM adapters, sorted by name with numbers in order.

The decision lives in coveredByComNames. On Windows it matches COM1 to COM16. On Linux it matches any name of the form ttyS followed by digits, so OtherPorts drops every ttyS no matter how high its number. Only ttyS0 to ttyS15 are actually reachable through COM1 to COM16, so the rule hides ports that have no other way into the list. The header comment on OtherPorts says the same thing, "every one but ttyS", and it needs the same correction.

I want to tighten the Linux pattern to ttyS followed by a single digit 0 to 9, or 1 and then 0 to 5, anchored at both ends. That mirrors the shape of the Windows pattern. I could instead parse the number and compare it against 16. The regex keeps the two platforms' rules symmetric and fits beside the existing one, so I'll keep it. The anchors matter: without them, ttyS160 would partly match "ttyS1". Names outside ttyS are not affected by this pattern at all.

The test otherPortsListed should pin down the boundaries. ttyS15 and ttyS9 must stay hidden, ttyS16 must show up, and ttyS160 must not be mistaken for a low number. The test already contains ttyS17, which is currently expected to vanish and now should appear. The expected order becomes ttyACM0, ttyS16, ttyS17, ttyS160, ttyUSB2, ttyUSB10, which also checks numeric ordering within the ttyS group. The tooltip check for ttyUSB2 moves from index 1 to index 4. I should also update the test's comment to state that COM1 to COM16 mean ttyS0 to ttyS15 only.